A UIImage loaded from a device file forgets where it came from. Tools that inspect images need to name them by the device path they were read from, and a re-tinted or template copy should still carry that name. Drawn images have no such name.

Right now UIImage holds only a cairo surface, a scale and a rendering mode. imageWithContentsOfFile resolves the device path through DeviceRoot::current().hostPath and hands the host path to imageWithContentsOfHostFile. After that, the device path is gone, so nothing downstream can say which file an image is. I'll keep the device path as a std::string member with a const reference accessor. Storing it is better than working it back out from the host path later, because the mapping from host path to device path may not be unique, and tools want the name the app itself used.

I set the member only when loading succeeds. imageWithContentsOfHostFile is left alone, since it has no device path to record. Drawn images keep the empty default. imageWithRenderingMode builds a new image through imageWithSurface, so it has to copy the path over explicitly. Other places that derive an image probably need the same treatment and still need a look. Tests should check that a file-loaded image reports its device path, that a rendering-mode copy keeps it, and that a drawn image reports an empty path.